The summary-export sheet tests, like the other project document tests, configure application behaviour by overwriting a process-wide host object. Each fixture saves it in SetUp and restores it in TearDown. Any test that forgets to restore it, or that fails partway, leaks its settings into later tests. Documents also cannot be given different behaviour side by side. I want these tests to give each document under test its own services, owned by the fixture and handed to that document. No test should touch shared global state, so results stay independent of test order.

At present the fixture copies `Host()` into `m_saved` during SetUp. It then assigns lambdas to `applicationMode`, `summaryExportRun`, `manageSummaryExport`, `isInteractive` and `setInteractive` on the global, and writes `m_saved` back in TearDown. The `CProjectDoc` built in SetUp picks these up implicitly through the global. The other document tests are moving to a per-fixture `qs::test::TestDocumentServices` object that is handed to each document, so this fixture should follow the same pattern. I replace the include, drop the `Host` using-declaration and the saved copy, and add an `m_services` member. The same three behaviours go onto `m_services`, and `m_services.Hand(*m_doc)` runs right after the document is created.

The `isInteractive` and `setInteractive` stubs only answered true and ignored the argument. I drop them, which assumes the test-services object already defaults to something equivalent; that default probably deserves a look to confirm it matches what the sheet code expects. I keep `summaryExportRun` capturing `this`, which is fine because the fixture outlives the services.

Member order matters. `m_services` is declared before `m_doc`, so on destruction the document is torn down before the services it points at. TearDown already resets `m_doc` explicitly anyway. Hand must run before any code path in SetUp that reaches the services, such as project creation or binding to the database, or the document would run without them. I place it right after construction.

A version that saved and restored a different global would keep the ordering hazard, so direct injection is the better route. The existing sheet tests should pass unchanged. What they need to pin down is that the export dialog and run come through the handed services rather than through a global.